Every oscillator in the process reads one global sweep method, sampling rate and sweep time. When two screen saver views live side by side, such as a preview next to the full-screen view, starting or configuring one silently changes how the other one animates. The tests also have to reset these globals before every case, or results depend on test order. Each view should own its sweep settings and share them only with its own two oscillators. The oscillator behaviour itself (phase accumulation, wrapping, closed-form sweep) must stay exactly as it is.

Right now Frequency exposes static accessors: setSweepMethod, setSamplingRate and setSweepRate, plus their getters. OrbeluneView writes them in initOrbeluneView and applySettings, reads them back in settings(), and setProperty stores the derived sampling rate there. The test fixture's SetUp forces them back to method 0, rate 44100 and sweep time 10 so each test starts clean. The oscillator tests set the statics and then build Frequency objects that read them implicitly.

The problem is that this state is per process, not per view. setProperty on one view recomputes the sampling rate from that view's frequencies, and the other view's oscillators pick it up on their next resetPhase. A settings change in one view also switches the sweep method of the other. Nothing links an oscillator to the view that owns it.

I'll move the three values into a small plain struct and let the view own it through a shared_ptr. initWithFrame will accept an optional one and make a fresh one when none is passed, so tests can inject their own. Each Frequency takes a const reference in its constructor and keeps a const pointer, so the two axes of a view see the same live values. I considered passing the values into each Frequency by value, but that breaks the current flow: setProperty sets the sampling rate after the oscillators exist, and resetPhase has to see it. Copies would go stale. Storing a pointer keeps reads live. The cost is a lifetime rule: the parameters must outlive the oscillator, and the header comment should say so. While I'm at it, sweepRate holds seconds, not a rate, so it becomes sweepTime. The Settings field follows. Whether the stored defaults key has to move with it still needs a look.

There are edge cases in the existing tests that the new design must keep. DefaultPhaseStartsAtOneAndNothingBeforeReset sets the sampling rate after constructing the oscillator and only then calls resetPhase, so the step must be computed from the rate at reset time, not copied in at construction. FixedModeIgnoresTimeAndRepeatsAcrossOscillators builds two oscillators on the same parameters and expects identical output. SweepModeMovesThePhaseLinearlyWithoutReducingIt expects degreeAtTime not to clamp beyond the sweep time, and the pointer indirection must not change any of that arithmetic.

Other code has to follow. The view needs updating in init, settings(), applySettings and setProperty. The header change drops the statics and adds the constructor parameter. The fixture's SetUp stops resetting statics and instead probably offers a per-test sweep() accessor and a newView helper that wires that same instance into the view. With that helper in scope, the local variable named sweep in SweepModeIsAClosedFormOfTime would shadow it, so I rename it to sweeping. The view lifecycle and trail renderer tests switch from the static setters and getters to writing and reading fields on sweep().

For tests, every numeric expectation in the oscillator file stays the same. They pin that behaviour is unchanged: the phase step of 2π/rate, no reduction at exactly 2π, the 0.5 factor in the closed-form sweep, and the frequency2 and initialPhase2 values being ignored without a sweep. The view tests should confirm that setProperty still writes 600 for the defaults, now into the view's own parameters. A later test with two views on separate parameters would show that they no longer interfere.